The REST client can only return parsed JSON, so callers cannot fetch non-JSON endpoints such as images, camera snapshots or plain-text logs. I want a way to GET a path with a query string and get back the raw HTTP response. It should have an optional cap on body size so large payloads do not blow up memory.

Today every RestClient entry point, such as delete_ and call_service_with_response, goes through request(), which takes a URL built from base_url_ plus the path and yields a vexa::Result<json>. That is fine for API calls but useless when the body is binary or text. I'll add a sibling method that builds a vexa::http::Request directly: method GET, base_url_ plus the caller's path_and_query, the same Bearer token header, and request_limit() for the timeout. It hands the request to http_->send and returns the Response untouched. I'm not adding a flag to request(), because its signature and return type are tied to JSON parsing.

The size limit is optional. When max_body_bytes is set I pass it as body_limit and also set cut_body_at_limit, so the body is truncated rather than the request failing. When it is unset, both stay off. The header file needs the new declaration plus includes for optional and the http Response type. Tests should check the URL, the auth header, the timeout, and that body_limit and cut_body_at_limit are present or absent together.